Tick labelling slows down badly near the ends of the double range. There, the steps between ticks vanish against the values, so runs of thousands of equal values appear, and each one gets formatted again into a text hundreds of digits long. Equal neighbouring values should be formatted only once per run. The labels must stay exactly what formatting each value separately gives, including zeros of opposite sign, which may read differently.

Today DistinctNumbers calls Number for every value on every pass. At extra == 0 it cuts the text to kMaxLabelLength. Near ±1e308 the tick step is lost in rounding, so the same value repeats many times, and each call builds a long string only to throw most of it away. Number depends only on its arguments, so a value equal to the one before it can simply take that text. I check this against the previous value only, not through a cache. Values come in axis order, so equal values are neighbours, and a one-step look-back costs nothing. "Equal" has to mean equal with the same sign: 0 and -0 compare equal but may format as "0" and "-0". NaN never equals itself, so it still gets its own call. The copied text is already cut, so the later empty-text skip and the neighbour-collision check work unchanged on it.

The header comment should state that Number must depend only on its arguments and that it is skipped for repeats. A test should count calls. It should feed runs of -1e308, both signed zeros, 2.5 twice and 7, and use a formatter that shows the sign. It should expect the same texts as formatting each value one by one, cut to kMaxLabelLength, and expect five calls in total.